Searching feeds by name with case ignored does not work for accented letters. A feed named "ÉCORCES DE SOJA" cannot be found by typing "écorces", even though unaccented searches such as "bl" matching "blé tendre" work. French feed names are often typed in lowercase or in capitals, so users miss entries. Case-insensitive name search in RechercherAliment should also treat accented letters as equal across case.

RechercherAliment already handles a number search and a name search, with a flag for ignoring case. The existing test shows that "bl" finds "blé tendre" when case is ignored, so plain ASCII folding works. The trouble is probably that the comparison lowercases or uppercases byte by byte, or uses a routine that only knows ASCII. Multi-byte letters like É and é pass through unchanged, so they never compare equal. The fix belongs in the name-matching path. It needs folding that is aware of the encoding and covers at least the accented Latin letters used in feed names, not just another special case for one letter. I still need to check how the strings are encoded in the dataset and how they arrive from the UI before I choose the folding routine.

For the test, I add a feed numbered 8 with an uppercase accented name and search for its lowercase form, "écorces". The expected record is 8. A wrong fold should not match any other feed by accident. The failed "zzz" search afterwards must leave the cursor on the last match. That expectation now becomes 8 instead of 7, which pins down that a failed search does not move the current record. The filter case that follows still has to hold.